The library exports the label dialogs by name (menu, record grid, file open/save/delete, printer and font helpers), but not the field editor. A host program therefore has no way to let a user list a label's objects, edit their fields, set single and multi links, or change their order. A `setedit` entry point is wanted that takes the usual directory, caption, object array, count and language. It should edit the objects in place and return once its window closes. It must also cope with a missing array, an oversized count and links to objects that do not exist.

This test program loads the library with dlsym and drives each exported entry point in turn. It uses LBLKIT_CLOSE_DIALOG set to "accept" or "reject", so every dialog closes on its own. Today it confirms that run_menu, run_drive, fileopen, savefileas, filedelete and the helpers are found. It checks that the 348-byte header layout matches, and that run_drive returns after its grid window closes. Nothing reaches a field editor, because the library does not export one yet. I am adding it with the signature directory, caption, objects, count, language and no return value.

The callers pass raw object arrays, so the test needs its own description of one label object as the label model lays it out. That is 39 32-bit integers (link, kind, font and so on), then the value, serial alphabet, template, font name and field name strings, then 13 link items of three bytes. I guard its size at 444 bytes the same way the header is guarded. If the layout drifts, the test fails loudly instead of writing past objects.

The first case makes two objects. Object 1 is a barcode holding a single link to object 0, and object 0 carries the field name "NAME". The editor works in place and has no cancel, so the only observable contract for a dialog closed at once is that nothing changes. I check that the link, the field name and the value survive after an "accept" close. This pins down that merely opening and closing does not rewrite or renumber objects.

The edge cases matter more than the happy path. The count is clamped to 0 to 200, so I allocate exactly 200 objects and pass 500. If the editor read beyond 200 it would run off the buffer, so the call has to read only the first 200. In the same array, the last object links to index 150 after all others are set to 99. The comment marks that link as pointing to an object that does not exist, and the editor must leave it as it was rather than repair or drop it. A NULL array with a nonzero count must return at once. I also switch to "reject" for these calls, to cover the other close path.

Besides the export, the public header needs the declaration with a note about in-place editing and the clamp. The lookup check in this test grows by setedit. Since the call returns at once without objects, the NULL case can pass a language of 0 without affecting anything.